The "window frame" driver command reports each frame's time, image cost, whether it was held and whether anything was drawn, but not how much was drawn. We want it to also report the number of pixels drawn. That lets tools and tests confirm that a still or partly changed frame draws only the changed parts.

Right now addTextureFields fills the "frame" event from the renderer's FrameStats. It adds the texture fields and the waited image names when there are any. It adds "held" only when true and "drew" only when false. With the Cpu drawer the renderer now draws only what changed, and that includes the overlay's panels. A frame that draws something can therefore cost a whole window or a handful of pixels. "drew" can't tell those apart, so FrameStats gains a drawnPixels count of the output pixels drawn.

The driver should always emit drawnPixels, not only when nonzero. Zero is a meaningful answer next to "drew": false, and a reader shouldn't have to guess at a missing field. I also update the header comment that documents "window frame" so it lists "drawnPixels". The renderer-side accounting, and the test that checks drawnPixels stays small when a sprite moves or a panel's text changes, belong with the renderer. Here I only pass the value through unchanged.